The benchmark database is generated once and then reused as a file. When the schema's indexes change afterwards, a database generated earlier keeps its old indexes. Timings then measure an index set that production no longer has, or lack one it now has. The benchmark database should always carry exactly today's schema indexes, and statistics should be refreshed whenever they change, without forcing a full regeneration.

Today `database()` creates the file from a partial copy only when it is missing, then calls `addDefects(path)` and returns the path. Nothing compares the file's indexes to the current schema, so a cached database stays on whatever indexes it was built with. Deleting the file on every schema change would fix this, but regeneration is slow, and nothing flags that the file is stale. I'd rather bring the file into line on open. I'll list the `ix_`-prefixed indexes from sqlite_master in name order. Any whose name does not appear, surrounded by spaces, in `EmbeddedSchema::sqliteSchema()` gets dropped. Then I run the whole schema text over the file, which probably relies on it using "if not exists" so that existing tables and indexes don't fail. That assumption still needs a check.

If the sorted index list differs afterwards, I run ANALYZE so the planner sees fresh statistics. I skip ANALYZE when nothing changed, to keep a normal start cheap. The space-delimited name match guards against one index name being a prefix of another. An index whose columns changed but whose name stayed the same would not be caught; that still needs thought. The work runs once per process through a function-local static. A useful check is that an extra `ix_` index gets dropped, a missing one gets created, and a second call leaves the file alone.